The escape picture shows the house with its front door open and lit, plus a path leading from the door toward the viewer. The game can be escaped two ways, by the front door or by the ground-floor window, so the picture wrongly implies the door was the way out. The final image should fit either escape route equally.

At present, WriteEscape paints the dawn gradient, the hills and the house via PaintHouse. It then lays a pale yellow rectangle over the door position, offset from the house origin at 80, 250, as "the open door's light". It also fills a sandy polygon running from the door's foot out to the bottom of the canvas as a path. Those two strokes are the only things that tie the scene to the door. The fix is to stop painting them and leave the house as PaintHouse draws it, shut. I could add a matching lit window so the picture hints at both exits, but that would clutter the image and still favour whichever route is drawn more strongly. A plain closed house says "left behind" without picking a route.

I also rewrite the header comment so the reason is recorded, and the birds and the rest of the scene stay as they are. Any text or tests that describe the ending image as showing an open door probably need a look. A useful check is that the generated escape image is byte-identical across both escape routes, and that no pixels in the door area carry the old light colour.